Several test sources are not laid out the way the project's clang-format configuration lays them out. In the soil twin-run tests, the pile-definition string in the input builder, a long argument to `Shifted`, and the trailing unit comments on the near-equality checks all break or align differently from what the formatter produces. As a result, a format check on this file reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour or test values.

The tests in this file build a KAVROP9 input deck from a `Problem` and run it in US customary and SI units. `Input_File` assembles the pile block with a ternary on `p.si`. The SI branch converts E with `kPsi_To_kPa`, area with 645.16 and inertia with 416231.4256. The US branch passes `kE`, `kArea` and `kInertia` through unchanged. That expression is currently hand-wrapped with a deep continuation indent after the `=`. clang-format wants it differently: the whole right-hand side starts on a new line indented four spaces, and the `?` and `:` arms are packed up to the column limit. The output is the same either way, because only whitespace and line breaks move.

The `Shifted(...)` call in `HybridResidualResistanceBelowTheGround` has its first string literal hanging off the open parenthesis. The formatter moves the arguments onto their own lines. The two adjacent literals still concatenate the same way, and the 10.0 shift stays the same.

In `SoftClaysGiveOneAnswerInBothUnitSystems`, the trailing `// in`, `// lb-in`, `// rad` comments sit farther right than the formatter's alignment, so they move left to two spaces past the longest line. The tolerances of 2e-6 times the magnitude of the US value stay the same.

I'm not editing by hand, because hand edits tend to drift from the tool again. Running clang-format with the repository's configuration over the file gives the canonical layout. The same pass probably touches other test files at once: the elastic-plastic tests and the pile-numerics tests, whose include now points at `pile/pile_numerics.h`, also reflow. Edits by hand could also slip a token, such as dropping a `"\n"` inside the pile string, and that would silently change the input deck. The formatter cannot do that. One quirk elsewhere is that clang-format sometimes renders `kE * x` inside braced initializers as `kE*x`. That is only cosmetic, and I accept it rather than add format-off markers.

Because nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check that counts, especially the SI-versus-US comparisons, which would expose any accidental change to the pile string. A format-check run on this file should then report no differences.